Decoding the answer to a bulk flush costs more than it should. A bulk answer runs to a few hundred kilobytes, and today the flush path first copies the whole answer text before parsing it. It then copies the index, type and id strings of every item into the decoded result, one allocation each. The flush only inspects the items that failed, so most of those copies are never read. I want the flush path to decode the answer without the up-front copy and without keeping document names for items that succeeded. Any answer should still decode, or be rejected, exactly as it is today.

Right now `decodeAnswer` takes a `string_view` and builds a `std::string text` from it, so that rapidjson can parse in place. That means every bulk answer is copied in full before parsing starts. Inside `decodeBulk`, each item is built in a local `ESResponse` and pushed into `out.Items` with a move. `decodeMaybeInternal` also fills a local `InternalResponse` and `ESError` and then moves them into the optionals. For each item it assigns `_index`, `_type` and `_id` into owned strings. With hundreds of items per answer, those string allocations and the moves of large items add up. The caller in `FlushToES` already owns `answer.body` as a `std::string`, and it logs the body before decoding.

I'll handle this in two parts. First, a bulk decode variant that takes the caller's `std::string&` and parses it where it lies, leaving the text changed. Second, a setting for what items keep: `kAll`, or names only for items that carry an "error". The public `DecodeBulkResponse(string_view)` stays as it is for callers that hold only a view, and for the existing test. I'll split the existing frame into `decodeInPlace`, with `decodeAnswer` reduced to copying the text and calling it.

The hook for the setting is `decodeMaybeInternal`. It gets an extra `BulkItems` parameter, defaulting to `kAll`. When the setting is `kAll`, or `r.Find("error")` finds an error member in that object, the names are read as today. Otherwise I still read each name, but through a new `ObjectReader::StringView`, which checks that the value is a string without copying it. This keeps the outcome identical: a non-string `_id` on a successful item still fails the whole answer. `decodeUpsert` forwards the setting. `decodeBulk` passes it to both the create and update branches.

While I'm in there, I'll decode straight into the final storage. `out.Items.emplace_back()` gives the item reference, and `resp.Create.emplace()`, `resp.Update.emplace()`, `out.InternalResponse.emplace()` and `out.Error.emplace()` do the same for the parts, so nothing large is moved. One subtle difference is that `InternalResponse` is now engaged before its fields are read. That only matters when the error string is set, and then the whole result is discarded, so callers see no change.

Adding a parameter breaks the function-pointer signature that `decodeAnswer` expects, because default arguments do not carry through a pointer. The three public decoders therefore wrap their calls in captureless lambdas. The in-place bulk entry cannot reuse `decodeInPlace`, because it needs to capture the setting, and a capturing lambda does not convert to a function pointer. So it repeats the short parse-decode-check sequence inline instead of templating the frame. `FlushToES` switches to the in-place decoder with the default `kAll`. I still need to check that nothing after the decode there reads `answer.body` as text, since it will no longer hold the answer. The header gets the enum and the declaration, with a comment that `json` is left changed.

The tests should pin down a few things. Decoding the existing mixed answer in place with `kAll` should give the same items as `DecodeBulkResponse`. With `kNamesOfFailures`, the created item that has an error should keep its index, type and id. The successful update should lose only `Index`, `DocType` and `ID`, keeping its version, result, status, shards and get. An answer with a wrongly typed name on a successful item should fail under both settings.